When a menu command switches the main window to another menu and then runs its own event pump, for example an editor's first paint or a check for a stop request, the replaced menu's popups can be freed while that popup is still on the stack. The app should survive this without touching freed memory or raising a Qt warning. The lifetime tests that drive the colour sheet should share one clicking routine instead of each copying it.

Today `MainFrame::LoadMenu` parks the old popups in `retired_`. The idle timer calls `ReleaseRetiredMenus`, which returns early while `commandDepth_` is above zero and otherwise deletes each popup directly. The danger lies in when a delete is asked for. A delete asked for inside an event that the command sent is delivered by any pump the command runs. A delete asked for once the command has returned waits until control is back below the popup's own event. So I move the release to two places: the end of `ExecuteCommand`, after `commandDepth_` drops, and `LoadMenu` itself, where the `commandDepth_` guard still holds a release back while a command runs. Each popup still alive gets a `deleteLater`, and `retired_` is cleared. The idle timer no longer releases anything.

In this test file, the lifetime road sets ink and paper on the sheet's `CColorPage`. It clicks control 679 (one colour for the ink), then 668, sets the sliders 676 to 678 to the ink's RGB, then 669 and the paper's RGB, then `ui::kIdOk`. Other tests probably need the same steps, so I move them into a shared helper that takes the page, a flag (probably the one-colour choice), ink and paper. The test still has to prove that ending the image editor from the menu runs clean under the sanitizer with quarantine off.